The viewer only has keyboard shortcuts for undo and redo. Loading, saving and exporting a PNG can be done only with the panel buttons, even though users expect Ctrl+O, Ctrl+S and Ctrl+E to work. Those three should be added. A key press should map to at most one command. Only the Ctrl combinations should trigger one, whether X11 delivers the control code or the letter. Plain typing, and combinations that include Shift or Alt, should do nothing, except that Ctrl+Shift+Z still means redo.

Today, historykeys::commandFor maps a key and modifier bits to Undo, Redo or Other. This test file pins it with a handful of spot checks: Ctrl+Z as 26 and as 'z', Ctrl+Shift+Z, Ctrl+Y, plus a few non-commands such as a plain 'z', Ctrl+Alt+Z and Ctrl+X (24). I am widening the mapping into a shortcuts module covering Load, Save, Export, Undo and Redo, with NoCommand for everything else. The old header goes away, so its include and the HistoryKeysTest block have to leave this file. What stays here is the window-title test, and the section heading becomes just the title one.

I am not extending the spot checks here. The new mapping gets its own test that walks all 256 key values across modifier values 0 through 7 and compares each against a small independent table. That catches stray combinations that a few hand-picked cases would miss, such as Ctrl+Shift+O, Ctrl+Shift+S, or Alt mixed in with O. Edge cases it should cover: control codes 15, 19, 5, 26 and 25 treated like their letters, both letter cases accepted, Ctrl+Shift only for Z, and any Alt giving no command. The viewer app also has to switch to the new header and the shortcut hook.